The packed branch layout is encoded as magic numbers spread across the codebase. The head sits at bit 32 of the second word, and the flag bits sit at positions 3 through 6. Those positions are written as bare `32`, `3`, `4`, `5` and `6` in the tree builder, the scalar walker and the AVX-512 walker. If the layout ever moves, all of these places have to change in step, and nothing ties them together.

I want each position to have a single named source of truth that every reader and writer uses. Separately, `new_rec` takes a row-list cache argument that it never uses. Drop it so callers stop building one only to pass it in.

Today `PackedNode` names the flag masks `kCompareBit`, `kMaskBit`, `kTrueLeafBit` and `kFalseLeafBit` as `1u << 3` through `1u << 6`. The shifts behind those masks have no names. The head's position in `hi` is a literal 32 in `at`, `hi_word` and `Builder::set_pivot`. The scalar `step` shifts `head` right by 3 and 4 by hand. It computes the leaf bit as `head >> (6 - side)`, with a static_assert that the leaf masks equal `1u << 5` and `1u << 6`. The vector `next8` repeats `<< 32` on every mask it builds. So there are two kinds of duplication: the mask values and the shift counts are written independently of each other, and the head offset is written in many places.

I plan to introduce shift constants, `kCompareShift`, `kMaskShift`, `kTrueLeafShift`, `kFalseLeafShift` and `kHeadShift`. Each mask will be derived from its shift, so the two can't drift apart. I'm keeping the masks rather than replacing them, because `set_pivot` and `next8` naturally test masks, while `step` naturally shifts. Defining both from one number gives each site the form it wants.

The tricky part is the branchless leaf select in `step`. It relies on the false-leaf bit sitting exactly one position above the true-leaf bit, so that `kFalseLeafShift - side` picks the true child's bit when side is 1. I'll state that adjacency as the static_assert instead of asserting absolute values, and add a comment explaining why it matters. In `set_pivot`, the bits cleared from the head are still `kKindBits | kCompareBit | kMaskBit` shifted into place. Only the literal 32 becomes `kHeadShift`, so the leaf bits in the high word remain untouched as before.

For `new_rec`, the `RowListPool&` parameter is already commented out as unnamed, so removing it changes no behaviour. Every caller has to drop the argument. The forest's `grow_tree` no longer needs its local cache at all. Tests that only built a `RowListPool` for `new_rec` lose it. Tests that still pass a cache to `cast_votes` or `permutational_importance` keep theirs. Any recursive call inside `new_rec` that forwards the pool also needs a look.

Existing tests should keep passing unchanged, since the encoding is bit-identical. That covers scalar and vector walks agreeing with the built trees, exact RNG replay in the `NewRec` tests, and deep trees on worker threads. The compile-time assert guards the one real invariant of the layout.